The puzzle tool's generate (including unique puzzles) and stats commands generate and solve candidates one at a time on a single thread. This makes large runs slow. They should use several threads but keep the same puzzles, counts and verdicts for a given seed.

Right now uniqueSearchStep does everything in one function. It calls generatePuzzle from the shared RandomSource, bumps candidates, runs checkGrid and countSolutions under uniqueStepBudget, and then updates rejected, undecided, unsound and the verdict, giving up at uniqueCandidateCap. The stats and generate commands loop over this or do the same thing inline, so the solving is welded to the counting. To solve candidates on worker threads while still counting them in the order they were generated, I need the expensive part to be a pure function of one board. The bookkeeping has to be a separate step that consumes its results in order.

So I will split it into answerCandidate, which does checkGrid and then countSolutions only when the candidate is sound, and countCandidate, which applies the existing counting rules to a CandidateAnswer. uniqueSearchStep still checks the cap before it generates, then calls the two in sequence, so single-threaded behaviour is unchanged. Callers will need the solver header for SolveResult. Tests should pin that countCandidate matches the old counts exactly, including unsound candidates, unknown answers and the give-up at the cap. They should also check that multithreaded output matches a single-threaded run for the same seed.